The waveform live panel depends on the whole audio processor just to read its sample rate. It also reports hover through its own one-off callback, unlike the spectrum and spectrogram views. It should depend only on the FIFOs and a sample-rate value. Its hover should work like the other views' shared hover readout, so the rack can treat every view the same way. The waveform panel tests need to follow.

Today the tests hand the panel the processor with setProcessor, and the panel reads the rate from it. Hover is observed through onHover, which takes a visible flag, a point and a string. The panel header is being reworked. It now derives from ModuleView, and it takes a pointer to an atomic double through setSampleRateSource instead of the processor. Its hover goes through a shared readout whose onChange receives an Info carrying visible, position and text. So the test helper playInto has to pass the address of processor.lastKnownSampleRate. The hover test has to hook hover.onChange and read h.visible. Other callers, such as the gallery tests and the overview graph test, get the same treatment.

The hover test's meaning stays the same. Hovering at a point where the newest data gives no readout should report invisible, and isHoverActive should be false. Since isHoverActive now forwards to hover.isActive(), the test confirms the readout is wired through correctly.